The main window class test only checks that the registered icon is non-null. A generic system icon would pass, so a regression where the window stops showing the program's own icon would go unnoticed. The test should confirm that the class uses the application's icon resource.

The test ClassZeltIsRegisteredWithTheProgramsIconBrushAndMenu claims to verify the program's icon, but for hIcon it only asserts that the field is not null. The brush and menu checks are already exact: hbrBackground is compared to GetSysColorBrush(COLOR_BTNFACE) and lpszMenuName to MAKEINTRESOURCEW(IDR_MAIN_MENU). The icon check is the weak one. I want it to compare against LoadIconW(shell().exeInstance, MAKEINTRESOURCEW(IDI_APP)).

This comparison works because LoadIconW returns a shared icon handle, so loading the same resource from the same module should give back the same handle the class registration got. It is probably worth confirming that registration loads the icon this way (LoadIconW or LoadImage with LR_SHARED) and from the exe instance, not from some other module. If it uses a non-shared load, the handles would differ, and that code needs to change as well. The IDI_APP resource header must also be included in the test.